When the service stops while a port close is still running in the background, the process holds at exit until the pending closes end or a fixed 30-second wait runs out. A stop that has its own time bound can therefore hang the process well past that bound. The exit wait should still let outstanding closes finish so a port's last output goes out, but it should also honour the bound a stop sets, ending no later than the stop's deadline when that comes sooner than the default wait.

Right now the static AwaitAtExit destructor locks the CloseTable mutex and calls wait_for with a fixed 30 seconds, stopping early only when `running` is empty. Nothing lets a caller shorten that wait. A stop with a time limit gets no say over how long the process lingers at exit, and a stuck close on one device can cost the full 30 seconds. That was tolerable when the stopping thread closed the port itself, but with closes moved to the background the exit wait has become the place where a stop's bound has to be enforced.

I'll keep an optional steady_clock deadline in CloseTable, guarded by the same mutex as `running` and `closer`, and set it through a small function, EndExitWaitAt, that takes the lock and stores the time point. The destructor works out now plus 30 seconds, takes the smaller of that and the stored deadline, and uses wait_until with the same predicate. Storing an absolute time point rather than a duration matters: the stop sets its bound before exit actually runs, so a relative value would measure from the wrong moment. Taking the minimum also means a deadline set far out cannot stretch the wait beyond the default 30 seconds. With no deadline set, the behaviour is the 30-second wait it is today. If the deadline has already passed, wait_until checks the predicate and returns straight away. A later call overwrites an earlier deadline. The comment above AwaitAtExit should be updated to say the wait also ends at the stop's bound.

The stop path still needs a look so it calls this with its own deadline. Tests should check that exit with a pending close ends by the set deadline, that with no deadline it ends when closes finish or after 30 seconds, and that a past deadline makes exit immediate.